Streaming analysis recomputes the noise floor from scratch on every chunk, even though consecutive chunks share most of their windows and the floor hardly moves. I want later chunks to reuse what the previous chunk learned about where the floor lies. Output must stay bit-for-bit identical to the plain computation, so a test should prove that any guidance, accurate or nonsense, never changes the floor.

Today `noise_floor` maps the smoothed values to total-order keys and runs `nth_element` over all of them for every call. In streaming, `plan_chunk` now passes a memo that carries the previous floor and the reused smoothed prefix. So `noise_floor` gets an optional hint: a validity flag plus a lower and an upper key, taken from ranks `kHintMargin` below and above the floor's ranks on the last pass. The hinted path can probably narrow the selection to keys inside that bracket and fall back when the counts show the wanted ranks lie outside it. The hint is only a speed aid, so a stale or wrong hint must still give exactly the unhinted answer. That is the property this test file has to pin down. Matching the results within a tolerance would not be enough.

I am adding `floor_hints_change_nothing` and running it from `main` after `ramp_rule_matches_literal`. Each of its 3000 rounds uses 1 to 400 values. Some rounds use a few quantised levels so that ties are common, and some put a NaN first. The percentile is chosen at random. Half the rounds take a realistic hint from a call at the percentile plus one, which can push it past 100, so clamping gets exercised too. The other half use an arbitrary ordered pair of keys. Results are compared with `same_bits` so that NaN and signed zero count.